Opening a set-up file runs its whole script at once, inside one event. In the window, a line's export may pause and wait, so the run has to be able to wait too. Opening a set-up should keep going until the run ends, with each line waiting for what the line before it set off.

Today openFile does everything in one call. It opens the file, asks about unsaved actions, works out which writes need consent, and then calls model_.openDocument, which returns a report straight away. The window's export can pause and keep a line waiting, and the clipboard read is becoming awaitable as well. A blocking call like this cannot wait on them. I will move the body into a coroutine, openSteps, returning Task<>. Each early return becomes co_return, and the run awaits model_.startDocument. openFile then passes the task to a goOn callback, which MainWindow connects to its event queue's goOnWith, so the event carries on until the task ends. Doing it this way, instead of adding a nested event loop or letting openDocument spin, keeps the queue's one-event-at-a-time order.

openSteps takes path by value, because the caller's reference may be gone once the coroutine suspends. The header needs basic/task.h for Task. The QFile, the folder, the writes and the progress stay alive in the coroutine frame across the await, and startDocument requires them to outlive the run. It is worth checking that nothing after the await uses state that the window may have dropped. A test should pin down the order: a run whose export pauses does not report its summary, or count as ended, until the pause is over. It should also check that a refused file or a declined question ends the task at once, with nothing run.